The start-menu navigation callback and the shared icon helpers live in the receipts module. Yet other parts of the program use them too, such as the statistics and export forms in output. This makes output and shell code depend on receipts for generic UI plumbing. The way back to the start menu and the standard/text icons should be owned by the platform layer. Then any work area can use them without pulling in receipts, and behaviour stays the same.

Right now the receipts menu form builds its help and exit images with receipts::IconaStandard. On close, when the memory label holds the kAvvio token, it calls receipts::ShowStartMenu if that callback is set. ShowStartMenu is defined next to ShowStatistiche in the receipts navigation source. Form creation assigns it to show frmAvvio. Forms in output, like TfrmStatistiche and TfrmExpRicevute, also reach into receipts headers for these helpers. That is the wrong direction of dependency.

I'll move ShowStartMenu into a platform::ShowStartMenu defined in a platform navigazione unit. Its default stays a no-op lambda. The icon helpers (IconaStandard, IconaTesto, PulsanteImmagine) come from a platform icone header. ShowStatistiche stays in receipts. It is specific to opening statistics from receipts, so this file still includes receipts/navigazione.h alongside the new platform header. I'd rather rename at every call site than leave a receipts alias. An alias would keep the old coupling alive and create two names for the same global. In this file, that means swapping the icon include, adding the platform navigazione include and qualifying the four uses. The null check before calling stays, since the callback is a std::function.

Elsewhere, CreateForms must assign platform::ShowStartMenu. The test fixtures for the receipts menu, receipts form and statistics must set and reset the platform symbol in SetUp/TearDown. Other users of the old icone header probably need their includes updated too. Tests should pin that closing with the kAvvio token calls platform::ShowStartMenu exactly once. The other tokens, like kRicevute, should still show the receipts form rather than the menu.